Deleting several records at once through `deleteRows` bypasses the table's change observer. An observer that logs or vets changes never learns of these deletions and cannot refuse them. A multi-row deletion should reach the observer as a single notice naming every affected record, before anything changes. A refusal should leave every record in place.

Today `MemTable::deleteRows` collects the record ids of the requested rows into `ids`, then erases them from the key index and removes them, without consulting `observer_`. I want the observer told once, with the whole `ids` list, right after it is built and before `keyIndex_->eraseAll`. Calling the observer per row from the loop is the obvious alternative. I reject it: a refusal partway through would leave some rows already gone. The observer would also hear N calls for one logical operation. With one call up front, a throw from the observer propagates out before any state is touched, so the table stays as it was without any rollback code. That needs an observer hook that takes a batch of ids, probably `beforeDelete`, whose declaration and other implementers still need checking.

The test should pin down both sides. With the observer refusing, `deleteRows({3, 1})` throws `std::runtime_error` and all four records remain. With it accepting, `deleteRows({3, 0, 1})` produces exactly one log line, "delete 1 2 4", and leaves only "C". The observer is detached at the end. While in the file, I also need to look at `ARefusedChangeLeavesTheTableAsItWas`: it appears to lack its closing brace before the next test starts, so that brace goes in too.